sorvanto only answers "--help". Running "sorvanto -h" is silently ignored and the window opens instead, even though "-h" is the short help flag most people try first. "-h" should print the same help text and exit like "--help", and the help text should list it.

Right now HandleCommandLine walks argv[1..argc-1] and compares each argument with strcmp against "--help" and "--version" exactly. The first match wins, and everything else is ignored, so "-h" falls through to a normal start. The simplest fix is to treat "-h" as an exact alias in the same comparison that matches "--help". That way the "first one found wins" ordering stays as it is. I don't want prefix matching or case folding, because "-H", "--Help" and "--help=yes" must still be ignored. "-v" also stays unclaimed.

The Usage and Options entries in kHelpSections need to mention "-h", and the Options columns need re-aligning. The header comment for HandleCommandLine should say "--help (or -h)". In the tests, "-h" comes out of the ignored-arguments list and "-H" goes in. A new case should show that "-h" placed after an ignored argument and before "--version" yields HelpText with status 0.